The word-reader header and the reader source do not follow the project's formatting style. Trailing comments are padded out with extra spaces to line up in a column, and a few short functions and switch cases are laid out differently from the rest of the code. Bring both files into line with the house format so that automated format checks pass and future diffs stay small. Behaviour must not change.

Right now the header declares the reader functions with hand-aligned trailing comments. The one after ReadCycleRepeatWord has three spaces before the slashes and the one after ReadNumberWord has eight, so they line up in a column. The formatter wants two spaces before a trailing comment. In the source, FromDialect is split over four lines even though its body is a single return. ReadTrailingWord also puts the 'O', 'N' and 'W' labels on one line, while every other case has its own line.

I am only changing whitespace and layout, the way the formatter would, rather than restructuring anything. The comments keep their text. FromDialect becomes a one-liner with the same ternary. The three labels still fall through to ReadNumberWord. No logic or signatures change, so there is nothing new to test. The existing reader tests should still pass unchanged, and a format check on these files should come back clean.